The version-check test table covers a 7.09 file being refused for fonts-and-colours import, but not for instrument import. The instrument-import path should also be pinned to refuse a 7.09 file with the "import needs newer" message, so a regression there gets caught.

The VersionChecks table in DocumentFileTest lists cases by file version, read mode, expected ReadStatus and expected message. For 0x00070900 it has only the ImportFontsColours row, which expects Refused with messages::kImportNeedsNewer. Nothing checks what ReadMode::ImportInstruments does with a file of the same age. If the reader's version gate for instrument import drifted, for example by letting the file through or returning Ok with no message, no test would fail. I'm adding one row for instrument import that mirrors the fonts row: same version, the same false flag, Refused, and kImportNeedsNewer.

I'm assuming the reader already refuses this combination. The test should confirm that rather than take it for granted. If the row fails, the version gate for instrument import needs a look before anything else. I'm placing the new row next to the other 7.09 case so the per-mode refusals read together.